The race journal offers a separate method for every kind of event: settings changed, best lap cleared, name chosen. Each new event kind widens its interface and touches every caller. Callers should hand the journal one uniform event value instead, so that adding an event kind stays local and all recording takes a single path.

Today the race-screen actions call the journal's per-event methods directly. lblBestLap_Click and lblLag_Click call SettingsChanged(m_state), and ClearBestLapOf calls BestLapCleared(id). Name selection elsewhere calls NameChosen(row, name). So the journal's public surface is a list of verbs. Anything that wants to treat entries alike, such as writing, replaying or filtering them, probably has to repeat itself per method. I'm moving to a single Record entry point that takes an event built by named constructors on JournalEvent. Each call site keeps its arguments and its meaning. Only the spelling changes.

Ordering matters and has to stay put. In ClearBestLapOf the journal entry still comes before BestLapTime[id - 1] is reset, and invalid ids still return before anything is recorded. In lblLag_Click recording stays inside the branch that changes the mode. Every other caller of the old methods needs the same conversion. A test should pin that each action records exactly one event of the right kind with the same payload and order as before.